A FITS file whose header holds an over-long value for a keyword that CFITSIO reads as an integer kills the whole process. Examples are BITPIX, the NAXISn family, BLANK in an extension, and the tile-compression Z keywords such as ZBITPIX or ZTILE1. This happens on preview and on probe. A bad file should give an ordinary error instead: "Invalid FITS header: the value of KEY is too long". Long text values in other keywords, such as OBJECT, must still decode normally. The main path to guard is opening and decoding tile-compressed images.

Today we hand the path straight to CFITSIO through open_fits, which uses fits_open_diskfile, and trust it to report bad headers through a status code. That holds for most errors. It fails for integer keywords whose value will not convert. CFITSIO 4.2 builds its error message by copying up to 30 characters of the value into a fixed buffer. The fortified C library catches that copy and aborts the process. No status is ever returned, so nothing on our side can wrap it. The only way to stay up is to keep such a file away from CFITSIO.

I could wrap or patch the library, but that is not ours to change, and a signal handler cannot recover from a fortify abort. So the header gets screened before any CFITSIO call. The screen walks every HDU the way CFITSIO will. It reads 2880-byte header blocks, then skips the data using BITPIX, NAXISn, PCOUNT and GCOUNT. It refuses any card whose key CFITSIO reads as an integer and whose value token is longer than a fixed limit. That limit is 26 characters. A 64-bit integer needs at most 20, and the compression keywords are short by convention, so no valid file should hit it.

The key set needs care. It covers every keyword starting with 'Z', plus BITPIX, NAXISn, PCOUNT, GCOUNT, TFIELDS, THEAP, TBCOLn, TNULLn, BLANK, EXTVER and EXTLEVEL. Each value token is read from the eleventh column onward and ends at a slash outside quotes. It is trimmed, and it keeps its quotes, so a quoted string of digits under BLANK counts too. Everything else that is wrong stays CFITSIO's job. Where the walk cannot follow the structure, it just stops. The HDU count is capped at 1000 so a malformed file cannot loop forever. The screen must run in every place that opens a file, so the probe path and the decode path both go through it. open_fits probably moves below the new helpers so it can call the screen first.

The tests need to pin down several cases. For a Rice-compressed image, each of ZBITPIX, ZNAXIS1, ZTILE1, ZVAL1, ZBLANK and ZDITHER0 gets a value of 45 nines. If the writer already put that card in, the test overwrites it. If not, a spare PADCARD slot takes it. Then open_preview and probe_plain must both fail with the exact message naming that key.

Two raw files go in the broken-file table. One is a primary header with a 40-digit ZBITPIX. The other is an IMAGE extension whose BLANK is a quoted string of 36 sevens, which shows the walk really reaches later headers. Finally, a 60-character OBJECT string must still decode, so the screen does not refuse long text in ordinary keywords.